When the bridge is started for a phone, often with the bridge itself starting the connection manager, it can fail at once with "cannot open" because the freshly started manager has not found that phone yet. The bridge should keep looking for an unknown phone for a while before calling it missing, and tell the user that it is waiting, so that starting everything together works.

Today FirstLink retries Connect until kFirstLinkMs has passed, pumping for kRetryStepMs between tries. It gives up right away on kNotFound, though, as if only a failed port open were worth waiting for. A manager that has just started, often started by this bridge, has probably not listed every phone yet, so a phone given by its IMEI is reported as unknown before discovery has had a chance. The fix is to treat kNotFound like any other failure that is not success: keep retrying within the same deadline, and give up only when time runs out or g_stop is set. I am not adding a separate timeout. The existing window already covers "just found, port not ready".

A phone that really is absent now costs the full wait before the same "cannot open" error appears. That is why I print a single notice the first time kNotFound comes back. It says the phone is not known to the connection manager yet and gives the wait in seconds. A flag keeps it from repeating on every retry. The test should start the bridge without waiting for the manager to list the phone and expect it to work. For an unknown IMEI, it should still expect exit code 1, no output, the "cannot open" message, and the new "not known to the connection manager yet" notice.